Printing to a PDF file writes straight into the target file. If the disk fills up, or something such as a FIFO sits where the file should be, the old file can end up truncated or half-written, and the user is not told why. The PDF entry should be written the same way as every other file the program saves. The old file must stay whole until the new one is complete, and a failure must be reported with the system's reason. A printer that has gone away must be refused and never quietly replaced by a file.

Today a PrintSession keeps a single QPrinter in device_ for both cases. For the PDF-file entry it probably sets the printer to PDF output on pdfFile_ and lets Qt write the bytes directly, so every write lands in the target file. Nothing checks those writes. NotStartedReason can only name the file or the printer, not the system error behind it. There is also no step that ends the command as a whole, so a failure after the first page has no place to surface.

I want the PDF to go through platform::FileReplacement instead. That means a temporary file beside the target, each write checked, and the file put in place only when everything was written. The header needs a few pieces for that: a forward-declared FileReplacement, a PdfOutput device that feeds it, a QPdfWriter painting onto that device, and page_ as the QPagedPaintDevice the painter uses for either the printer or the writer. A notStarted_ string holds the system's reason so NotStartedReason can report it. I'm not using QPrinter's own file output with a check afterwards, because by then the old file is already gone. A new Finish() call ends the command and returns "" on success, or text such as "Failed to write F: No space left on device", with the old file left whole. A session destroyed without calling Finish should behave the same way, just without reporting anything.

The callers need updating as well. A FinishPrint helper shows the failure on the status line and in a message box. The print button, PrintDiagramNow and PrintCodeTextNow all call it. Tests should cover a full disk and a FIFO at the target: the old contents stay, and the reason string names the file and the system error. They should also cover a printer that no longer exists and is refused without any file being created.